When the SIF, log or Report file is named as a character device or a FIFO (for example /dev/null, /dev/stdout, or a named pipe read by another process), the sequential opener does not write to it as it is. It treats every name like a regular file, so such outputs can fail or behave wrongly. These one-per-run outputs should write straight through to a device or FIFO of that name.

Choice::sif_file and report_file prompt with KLTO, and each of the three then opens its unit through OPFILE or OPFLPN, which ends in the sequential opener. For a new file, new_pass deletes a regular file or symbolic link under the name, and a trial write probably follows. That routine assumes a regular file. With the new WriteThrough guard, OPSEQ2 can open a character device, or with DeviceOrFifo also a FIFO, once and as it is. Nothing is deleted and no trial record is written. Without the guard the opener refuses any name that is not a regular file. So all I have to do here is include services/special_files.h and put a scoped WriteThrough(rt::Through::DeviceOrFifo) in each of the three functions, before the open runs.

I choose DeviceOrFifo over Device because these files are opened only once per run. Reading a FIFO twice would hang or lose data, but that cannot happen here. Text and GAMS data files are reopened between passes, and those get Device only. The guard must live for the whole open and no longer, so any later opener is not affected. Tests should cover three cases for the SIF, log and Report prompts. Naming /dev/null should open it without deleting it or writing a trial record. A FIFO should be accepted. A directory should still be refused.